Two file-handling tests for the orvandel tool can misbehave on the machine that runs them. The FIFO test can hang forever if the tool never opens the pipe. The failed-write tests aim the tool at the system's /dev/full, so a regression that replaces an output instead of writing through it could damage that shared device. Those same tests also cannot run without the right device. The file tests should always finish, should only ever touch files the test itself owns, and should still check that a failed write names the file and the system's reason and changes nothing.

Today the FIFO test starts a reader thread that calls Bytes on the pipe, then runs render into it. Opening a FIFO for reading blocks until some writer appears. If the tool errors out before opening the pipe, or skips it, the thread never returns and reader.join() hangs the whole suite. There is also a quieter risk. If the tool opens and closes the pipe more than once, the reader sees end-of-file at the first close and misses the rest. I want a reader that never blocks on open and that only sees the end once the test says so.

My plan is for the test to open the read end itself with O_NONBLOCK, then open its own write end. The reader polls with a short timeout and appends whatever read returns. Because the test holds a writer, read returns 0 only after the tool has exited and the test has closed ownWriter. So the reader ends exactly when it should, whether or not the tool ever touched the pipe. The test's writer is closed before the join, and the read end after it. Passing a non-blocking read end into a blocking helper would not work, so the loop stays inline.

The /dev/full cases are the bigger concern. A tool that writes to a temporary file and renames it into place could, if it fails to notice a character device, replace the system's /dev/full when run with enough privilege. That is not something a test should be able to do. Instead I create the test's own node with mknod using makedev(1, 7) inside the test directory. A fault then hits only that node. If mknod fails, which it usually does without privilege, the test skips with the strerror reason. I also write 100 bytes to the node first. If that write succeeds, the node is not acting as a full device here, so the test skips rather than giving a false result. At the end, lstat must still report S_ISCHR, and FileCount must be 3: the input, out.wav and the node.

Skipping would leave no failed-write coverage on unprivileged machines, so I add a case that always runs. The test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. The child inherits both, so a write past the limit fails with EFBIG instead of killing the process. Render's WAV output is well past 1000 bytes, so the temporary file hits "File too large". The old limit and signal handler are restored right after the run, because they also apply to the test process itself. The test expects the exact message, out still reading "previous", and a file count of 2, which means no temporary file is left behind. I split these cases into a new test, FailedWritesLeaveEveryFileAsItWas, so a skip there does not hide the folder case. The folder case stays in OutputsLandTogetherOrNotAtAll and now checks the full message with exact equality.

In the device case, model writes the WAV and then the CSV in place on the node. The CSV write fails after the WAV would already be in place, so out must still read "previous". That pins down the tool's rollback of the first output. Render straight to the node must fail with "No space left on device" and leave the node a character device.

I also switch the byte comparisons of whole files to EXPECT_TRUE on equality. On a failure, gtest would otherwise print entire binary WAV contents, which is noise. Whether the tool already rolls back the WAV when the CSV write fails in place still needs a look alongside this.